Today the SENSOR_HEALTH line in the event view only reports loss counters, always as "lost in N s: ...". When events are dropped by configured limits, nobody can see which limit fired, for which user, what the drops were of (executable, peer or destination), or how many there were. The compact view should show those drops. When nothing was actually lost, it should not claim "lost".

The details() branch for the health type reads "interval" and the "counters" object. It always prints "lost in <secs> s:" and then each counter as "NAME +n". The health document is gaining a "limits" array: each entry has a limit name, an optional uid and user name, optionally one of executable, peer or destination, and a dropped count. A document can now exist because of limit drops alone, with empty counters. The fixed "lost in" prefix would then be wrong. So I make the prefix depend on whether counters has a child: "lost in" when it does, "in" when it doesn't. After the counters I append the limits as "limited: LIMIT user subject +n". It is joined with "; " when counters preceded it and with a plain space otherwise.

For the user, I prefer the name and fall back to "uid N". If both are absent, as with a shared limit, I add nothing, and I add the separating space only when something follows. Every text value goes through put_text with a length cap, so terminal-steering bytes are handled the same way as elsewhere. The subject keys are checked in a fixed order. A missing or non-array "limits" gives nothing. The view test should pin down a document with empty counters and three limits: one with user and executable, one with a peer and no user, and one with only a uid. It should check the exact "in 60 s: limited: ..." text, and the existing "lost in" case should still pass.